Archive members are never checked against the CRC-32 their archive states, so a member whose bytes are damaged, or a directory entry that points at the wrong member's data, is answered as if nothing were wrong. No byte of a member should be handed out before its bytes are known to match the stated CRC, whether the member is stored or deflated, opened into a span or read whole into a buffer. The tests for inflating into a spool need to follow the new answer: the stream's length together with its CRC, not just its length.

Today `inflate_to_spool` answers `Result<std::optional<std::uint64_t>>`: the number of bytes it flushed to the spool, or an empty optional when the stream does not decode within the limit. It does not sum the bytes anywhere, so the zip reader has nothing to compare against the central directory's CRC after inflating. The spool path is the natural place to compute the CRC, because the bytes pass through `SpoolWindow` one time on their way to disk. Reading them back afterward to sum them would mean a second full pass over every deflated member.

So `inflate_to_spool` will answer `Result<std::optional<SpooledStream>>`, which carries the flushed length and a `flushed_crc()` that the window keeps up to date as it writes. The zip reader can then compare that CRC with the one in the central directory before it hands out the spool. `inflate_to_memory` keeps its old answer, which is just a length. Its caller already has the whole buffer and can sum it itself, and changing its type as well would spread the change further than it needs to go.

This test file has to follow the new type. The old single `SpoolAnswer` alias covered both functions, so I am splitting it: `SpoolAnswer` stays for the spool answer and a new `MemoryAnswer` takes the memory one. The `InflateToMemory` tests move over to `MemoryAnswer` and nothing else about them changes.

The spool tests currently compare against plain lengths, such as 100000, `data.size()`, or `1 + 400 * 258`. I am adding a small helper, `spooled(data)`, that builds the expected answer from the reference bytes: their size and their `crc32`, which means including `common/crc32.hpp`. With that helper every spool test checks both the length and the CRC against bytes computed independently. That matters in the cases where the stream is written in pieces. One test spools in window halves and then the rest, another goes through partial reads and writes with `most_per_call` set to 1000, and the CRC has to be carried correctly across those boundaries.

The mid-match bound test deserves attention. There the limit equals the output exactly and a match runs right up to that limit. The expected CRC is over `1 + 400 * 258` copies of 'q', so the running CRC must cover exactly the bytes that were flushed and not the part of the window held back. The end-to-end test that uses `HandleFile` gets the same check against the real file.

`expect_io_error` is currently tied to `SpoolAnswer`, but the error cases come from both functions. I am making it a template over the answer type, so it serves the spool answer and the memory answer without writing it twice.

Outside this file, zip stores a per-member CRC in `ZipLocation` taken from the central directory, never from the local header, because zip writing to a pipe puts zeros in the local header. Stored members are checked in place through a sum cache. The 7z reader gets a similar cache. The zip reader tests add archives written through a pipe and archives deliberately corrupted so their CRC fails, and those still need to be run alongside these tests.